The command line can set up IL-2, Condor and the DCS export in one step, but there is no way to do the same for MSFS. Today a user has to edit SimConnect.xml by hand to add a listener and then make a SimConnect.cfg that the program can find. I want a --setup-msfs DIR option that does both. DIR is the folder holding SimConnect.xml. The cfg should go where a window started the same way would read it, which means honouring --data-dir. Only one set-up command should be accepted per run, like the others.

CommandLine already handles the set-up commands through a fixed pattern. Each one is a QCommandLineOption taking a DIR. parse() counts how many of listDevices_, installDcsExport_, setupIl2_ and setupCondor_ are set and rejects more than one. command() maps each option to a Command value, commandDirectory() returns the option's DIR, and run() switches on the command to call a GameSetup function, sending the outcome's report to out or err. MSFS has no entry in this pattern. It also needs something the others don't: a second location besides the game folder, because the program reads SimConnect.cfg from a data directory rather than from the game's tree.

I'll add setupMsfs_ everywhere the other set-up options appear. That covers the constructor and the option list passed to parser_.addOptions, the mutual-exclusion loop, command(), commandDirectory() and the Command enum in the header. The exclusion error message has to name --setup-msfs so users see every conflicting option listed.

The interesting part is choosing the cfg directory. I could write it to the working directory, since the --simconnect default looks for SimConnect.cfg there. But the window resolves its data directory through DataDirectory::choose, using the --data-dir value, the current path and the AppDataLocation writable location. Calling that same function with the same arguments keeps the set-up and the running window in agreement, and doing it inside run() avoids a second copy of the rule. I'll pass the result to GameSetup::setupMsfs alongside the game folder. That needs the datadirectory header plus QDir and QStandardPaths here. setApplicationIdentity() probably has to run before run() so that AppDataLocation names this application; I still need to check that the main flow guarantees this.

For edge cases, --setup-msfs combined with --install-dcs-export must fail parse(). When SimConnect.xml is missing, the failure has to reach err with exit code 1, just as IL-2's missing startup.cfg does. Running the set-up twice should change nothing, but that is GameSetup's job, not this file's. The header comment on commandDirectory() should list the new option as well.

The command-line tests should cover several things. "--setup-msfs /g/MSFS" should parse to SetupMsfs with that directory, and pairing it with another set-up should be rejected. A run with --data-dir and a minimal SimConnect.xml should report "Created <data>/SimConnect.cfg" and the listener address line. The failure test can become data-driven so that IL-2 and MSFS each check their own missing-file message on stderr. The GameSetup tests probably also gain an msfs column, with the cfg written under root/data.